The load-balancer topology drawing copes badly with larger clusters. Past sixteen backends it keeps adding rows of eight, 120 units apart, so the picture grows tall fast. Rate labels sit halfway along each flow line, and near the balancer those lines bunch together, so the labels pile on top of one another. Node names are cut to one fixed length whatever the column width, so at tighter spacing they can run into each other. Larger clusters should get a denser layout, and rate labels should sit near their own node without overlapping. A name that is shortened, or a rate with no room to show, should still be readable on hover. Small clusters should look the same as now.

Today `Layout` puts nodes in rows of `kPerRow` (8), `kRowHeight` (120) apart, starting at y 210, with height rows × 120 + 150. `WriteLabel` centres each rate label on the midpoint between the balancer's centre point and the node, with a box 10 + 7 per character wide. `WriteNode` always cuts the name to `kMaxName`. For a big cluster this fails in three ways. The drawing gets tall. The midpoints of many lines leaving one point lie close together, so the labels collide. And once columns narrow, a fixed name length no longer fits the space between dots.

For layout I'll keep clusters of up to sixteen on rows of eight, so the existing cases and tests keep their positions. Beyond that I'll switch to rows of twelve, 100 apart. So seventeen nodes become a row of twelve and a row of five, height 350, and sixty-four nodes take six rows, height 750. Each node also needs to carry its column width, `Gap`, the width divided by the number in its row plus one. Then label and name sizing can work per row, including the shorter last row, which is spread wider. That means `NodePos` gains a field. Its declaration lives elsewhere and needs updating, and any other place that builds a `NodePos` should get a look.

For labels I'll stop using the line midpoint and centre each one on the node's x, a fixed rise above the dot. Labels then only compete with their row neighbours, and the room each one has is exactly `Gap`. If any label in a row plus a small margin is wider than the gap, the row counts as crowded. Every other label in that row then moves one step higher, which doubles the room each label has. A label that still doesn't fit is dropped rather than drawn over its neighbour. I considered shrinking the text, or alternating only the labels that are too wide, but alternating the whole row by index keeps the pattern regular and makes the room easy to reason about. `LabelLevels` works row by row by grouping runs of equal Y. That holds because `Layout` emits nodes row by row.

Names get the same treatment. The allowed length is the smaller of `kMaxName` and the gap minus the margin, divided by the character width, with a floor of one so a tiny gap never gives zero. Whenever the name is shortened or its label was dropped, the node gets an SVG `title` holding the full name and, if dropped, the rate after a middle dot. That way nothing is lost, only moved to hover. A node with no label at all counts as having its rate shown, so it only gets a title if its name was cut.

I also want the svg to carry a `fit` class when the node count is at most `kFittedNodes`. Probably the stylesheet uses it to size small drawings differently. I still need to check where that constant is defined and what the CSS does with it. The fixed-string tests for the empty and two-node drawings will need the new class. So will the page test that searches for the topology svg's opening tag.

The tests should pin down the new layout numbers: first and last of the row of twelve at 76.9 and 923.1, the row of five at 310, and the sixty-four case. They should also check that every node's x is a whole multiple of its gap. The two-node golden output should show the label centred on the node at x 333.3 with its box top at 170. I'd also like cases for a crowded row alternating heights, and for a dropped label yielding a title.